Opening or refreshing the account window blocks it until every read from the account services has answered, one after another: the top ten, the first player's picture and page, the club size, the results and rating place, the own picture, the contact page and the balance. With slow services the window freezes for the sum of all those waits. When the top ten fails, the rest is written off without being asked. The window should stay usable while it refreshes. Each part should fill in as its own answer arrives, and each part whose read fails should show "No Connect".

Right now TFormAccount::Refresh runs everything inline. It asks for the top ten with RequestRatingTopTen and fills the rows. If that read failed, it marks the first picture, the club size, the results and the balance as "No Connect", clears the first page and own picture, and returns. Otherwise it fetches the first player's picture through services_.Fetch, then that player's contact page, then the club size. When logged in it goes on to the results, the rating place (only if the results arrived), the own picture, the own contact page and the balance. Each call waits for its answer, so the window is held for the whole chain. The early return on a failed top ten exists only because waiting again would waste time. It also means the other parts never learn whether their own service would have answered.

I want every read sent at once and each label filled from its own callback. The sequencing moves into an online::AccountRefresh object that owns the requests. The window hands it a Show set of callbacks: topTen, firstPage, clubSize, results, ownPage and balance. The alternative the code suggests is to keep the flow and just make each Request call asynchronous in place. That would leave the chained dependencies (the place after the results, the first page after the top ten) tangled inside the widget code. It would also give tests nothing to wait on. A separate object with a Waiting() count keeps the UI code to plain "show this value" functions, and RefreshWaiting() lets tests wait for zero.

The top-ten drawing moves into ShowTopTen. On failure it now only marks the first picture; the other parts report for themselves. The first picture comes from online::FirstRated instead of the inline "#" check. The first page shows "No Connect" when its read fails, where before it stayed blank. The own page and balance callbacks read account_.User.Info and account_.User.R04, so the refresh object probably writes the answers into the account before calling back. I should check that. I am also dropping the dash that ShowResults put in the place cell for a negative place. I need to confirm how an unplaced rating reaches the screen through what the refresh hands to results.

Pictures need their own care. ShowPicture switches to services_.FetchLater with the window as context. A second Refresh can start before the first one's images arrive, and a slow old image must not overwrite a newer one. So each refresh bumps refreshRound_, and the picture callback keeps the round it was started in and ignores its answer if the round has moved on. The own picture is started from Refresh itself, empty when logged out. When logged out, the balance label is set to the bare "Kexs: " prefix. The first page is cleared up front so stale text from the last round does not linger.

The header needs the new members: the unique_ptr to the refresh, the round counter, ShowTopTen, and RefreshWaiting. Its opening comment should say the reads run all at once without holding the window. The constructor builds the Show callbacks before anything else uses refresh_. The existing account tests call Refresh and click buttons and then check labels right away. They have to wait for RefreshWaiting() to reach zero after each Refresh and each click.

A new test should register and log in a user and call Refresh. It should then check that five reads are outstanding right away (top ten, club size, results, own page, balance) and that the services are not busy, which shows that nothing holds the window. After settling, the club size should read 1, the first result 0, and the balance 0. Then the test kills the server, refreshes and settles again. The club size, the first result and the balance should each show "No Connect", and the window should stay usable.